While a file is being sent, the progress dialog's Esc key does nothing: pressing Esc neither cancels the transfer nor closes the dialog. Esc should cancel the send as it does in any progress dialog. Typing into other windows should still never trigger Cancel.

Today mnuOptionsSendFile_Click builds a new QPushButton labelled "Cancel" and hands it to the QProgressDialog through setCancelButton. It turns off autoDefault and default so that a stray Enter, typed while the dialog appears without taking focus, cannot press it. The trouble is Esc. QProgressDialog probably gives its cancel button an Esc shortcut. A replacement button brings a second one, and the dialog's own handling likely stays too. Qt treats two identical shortcuts as ambiguous and fires neither, so Esc goes dead.

I will stop replacing the button. I will keep the dialog's own and find it with findChild<QPushButton *>(), then clear autoDefault and default on it as before. The canceled signal still goes to FileSender::cancel. The lookup is guarded because findChild can return null if the dialog has no button at that point. A test should check that Esc in the dialog emits canceled, and that Enter does not.